In the headless test backend, the folder-picker and save dialogs answer straight away, so there is no way to hold a dialog open the way a slow user would. That leaves untested whether several open dialogs, more than there are runtime workers, leave other task commands and notifications free to run. Tests need to keep dialogs open on purpose, know when a given number are open at once, and then let them all answer.

Right now `pick_folder` and `save_file` take `mutex_` with a lock_guard and return the preset answer at once. `save_file` also records the dialog in `save_dialogs_`. Nothing in between lets a test hold a dialog in flight. I want a held state that tests switch on with `hold_dialogs` and off with `release_dialogs`. While it is on, each dialog call counts itself into `open_dialogs_` and waits on a condition variable `wake_` until the hold is released. `wait_open_dialogs(count, timeout_ms)` waits on the same variable until at least `count` dialogs are open, or the time runs out. A timeout keeps a broken runtime from hanging the test.

The shared logic goes in a private `hold_open` that takes the caller's `unique_lock`. That lets the wait drop the mutex, so other backend calls and the test's own calls can still lock it. Both dialog methods therefore switch to `unique_lock`. In `save_file` the dialog is pushed before holding, so a held dialog is already recorded. `hold_open` notifies before it waits, so the counter sees each arrival. `release_dialogs` notifies after the lock is dropped. The test should open two folder pickers and one save dialog while held. It should then check that all three are open together and that the blocking pool has more threads than the worker pool. Another task command and a notification should finish while the dialogs are still unsettled, and after release each dialog should return its preset answer.